The feather icon on the heads-up display reads as a thin, plain white quill. Next to the other HUD icons and their counts it is hard to pick out at small size. It should have fuller vanes with longer barbs. Its tip should be coloured sky blue so it reads as the race's feather counter at a glance. The shaded side of the shaft should stay as it is.

At the moment drawFeather fills the vane twice with the same vane(grow, half) shape. The first fill is outlined at grow 2.2 in kOutline, and the second fill at grow 0 paints kMist left of cx and kWhite to the right. The half-width for both is r * 0.38. Five barb lines are drawn from the shaft, at u = 0 out to u = r * 0.3, in kSkyLight. With the sprite's 4x4-sample canvas, where each pixel takes the majority colour, that narrow white body and short barbs look thin at r = 22 in the HUD frame. I'll widen both fills to r * 0.48 so the outline still wraps the body, and lengthen the barbs to r * 0.38 so they reach further into the wider vane.

For the tip I'll give the colour function a y parameter and measure position along the feather axis. The axis is −(x−cx)·sin(tilt) + (y−cy)·cos(tilt), the same rotation that the at() helper uses. Below −0.45r it paints kHaze, and below −0.7r it paints kSky, so the blue grows stronger toward the end. Everywhere else it keeps the kMist/kWhite shade split. I'm deriving this from tilt rather than using screen y, so the band follows whatever tilt a caller passes, such as −0.5 in the HUD. I need to check that the tip end is at negative v, which the stroke starting at at(1.5, −r·0.95) suggests. A review picture of HUD frame 16 next to its count is the natural check.